Saving a large organization document builds the entire file text in one string the size of the file before writing it. Large saves then need a file-sized buffer every time. Saves should write the same text out in modest pieces, and should stop when a write fails, as on a full disk.

Today formatOrgFile produces one std::string with the whole document. appendBody and appendMemberList append into a single `out`, so memory grows with the member list, which can carry long notes. I want a second entry point in this header that hands the identical text to a sink callback. The existing string-returning form stays. I'll declare a std::function-based sink that returns false to stop, with overloads with and without the `now` stamp to mirror formatOrgFile. The writer behind it should flush once the buffer reaches about a megabyte, and only between list entries, so the pretty-printing code keeps appending into a plain string. Once a piece is refused, nothing more is handed to the sink.

The list writers then take a small writer object instead of the string. The store also wants a matching method so the save path can use it. The tests should pin two things. First, the pieces joined together equal formatOrgFile's output byte for byte for a document large enough to need several pieces. Second, when the sink refuses the second piece, the result is false and the sink gets no further calls.